A forced pull over tables that are already level rewrites every record in the working copy. The single-precision change counter does not read back as the exact value it was written from. A forced pull with nothing to change should write nothing, or every start rewrites the whole copy.

In FieldSame, every Kind decides whether the target field already holds the source value. For Kind::Single it tests that the target is not null and that to.asFloat() equals AsSingle(from.asFloat()). The comment I am adding says the field keeps eight decimals. So the single-precision value a pull writes comes back as a double that is a little off, and the exact equality fails for essentially every record. A forced pull then treats everything as changed and rewrites it. The fix is to round both sides through AsSingle before comparing, which matches how the pulls compare the counter. I keep the null check. I prefer this to adding a tolerance, because an epsilon would have to be chosen and could hide real single-precision changes. The other kinds stay exact.

A test should push a few records with fractional counters from one workstation and pull them forced on the other. It should push back, reopen the second workstation, and take a change mark before another forced pull. After that pull, writtenSince the mark must be empty. Values such as 1.1f + 0.3f·k make sure the counters for k = 1 and k = 2 are not exactly representable.